Saving a run's points to SQLite is slow. Every batched INSERT of points is a fresh statement that SQLite compiles, uses once and throws away, and compiling costs more than running it on a row. Points should be stored faster on SQLite without slowing down server databases.

Today InsertPoints slices the points into chunks of a fixed kPointsPerInsert of 200 and builds one multi-row INSERT per chunk, each row carrying 7 parameters. That suits a server, where each statement is a round trip. On SQLite, Execute prepares a statement, binds it, steps it and finalizes it every time. The last chunk usually has a different row count and so different SQL text. Batching buys little here, and the compilation is repeated for each chunk.

I make the batch size a property of the database. Database gets a virtual RowsPerInsert that defaults to 200. The SQLite backend returns 1 and caches compiled statements by SQL text, resetting and clearing bindings after each use. Then one-row points inserts compile once per connection. The store clamps the value to at least 1, because a zero would never advance the loop. A test should store runs whose point counts are 0, 1, and across a batch boundary. It should check that every point reads back on both databases and that repeated saves on one connection still work.